Text fields ignore auto-sizing. A field whose definition asks to be fitted to its text keeps the size it was defined with, so a border or background fills the whole box instead of closing around the text. A script that sets autoSize has no effect, and reading it back always gives "none". Fields should grow or shrink to fit their text, anchored left, centre or right as asked, and autoSize should read back what was set.

Today the autoSize accessor on the TextField prototype returns "none" no matter what, and its setter does nothing, because the field always keeps the bounds it was made with. I want the EditText record to carry an auto-size mode of None, Left, Center or Right. The SWF reader sets it to Left when flag bit 0x40 in the second flags byte is on, and layOut fits the bounds to the measured text. That measuring needs a new text size in EditTextLayout: the widest line including margins and indent, and the height down to the last line's descent. The fit does a first pass with auto-size off, resizes, then lays out again. A field that wraps keeps its width and changes only its height.

In the script setter I keep one table of mode names indexed by the enum, so the getter and setter cannot drift apart. True means "left". A string matching one of the names selects that mode. Anything else, false included, falls back to "none". The test should place a bordered "x" on a stage-sized field with auto-size on. It then checks that the black frame appears near the text and that red still shows at the far edges.